A slot's reservation for a departed client ends only when the game notices it and clears it. That happens only for a slot whose ant is active and not computer-played. So peers that greet and hang up at once can keep every remote slot reserved for good, and newcomers are refused. The idle timeout also checks and then cuts in separate steps. The server should end each reservation 30 s after the disconnect, on its own clock, whatever the game does. An idle cut should be checked and done in one step.

Today the server marks a slot as a ghost on disconnect and records the time. The expiry lives in the engine's serveSlot: only when the player is active and not AI does it compare msSinceDisconnected against kGhostTimeoutMs and call clearGhost. A slot whose reservation the engine never looks at stays reserved, and choose keeps honouring it. The idle timeout is also split: isSlotConnected, then msSinceLastInput, then disconnectSlot, each taking mMutex separately. Between those calls the connection can change under us, so the cut may hit a connection the check did not see.

I will make the reservation a property of the slot table itself. choose receives the current time, and a reservation counts only while its age is at most kReservationMs. The table also reports a state per slot: Free, Connected or Reserved. clearGhost goes away. The server exposes slotState and a cutIfIdle that finds and ends an idle connection under one lock, then shuts the socket outside it, as disconnectSlot does. cutIfIdle returns the idle age, or -1 when it does not cut. serveSlot then only follows the state: it takes over on Connected, and it deactivates a client ant once the slot is Free. Keeping the expiry in the engine instead would still leave slots nobody serves stuck.

Edge cases: at exactly kReservationMs the slot is still reserved, and one millisecond later it is free. A token whose reservation has expired must get a fresh slot, not resume. Out-of-range slots report Free and cut nothing. A test with a fake clock should fill all three slots with peers that hang up at once. A newcomer is refused at the limit, and at limit+1 it gets slot 1. The expired token then gets slot 2.